The comparison operators of ProtocolVersion are each defined on a single long line, and this doesn't match the formatting used across the rest of the codebase. The sources should follow one consistent layout throughout, with function bodies on their own lines in braces, so that formatter runs produce no noise and diffs stay focused on real changes. Behaviour must not change.

Right now the six comparison operators (==, !=, <, <=, >, >=) each sit on one line with their body inline, and each compares versionNumber. Nearby functions such as toString already put their braces on separate lines. The project is being brought into line with a single formatting style. Other places are getting the same treatment: long constructor parameter lists wrap, initializer lists break before each comma, includes are sorted, and short test lambdas are collapsed onto one line. So the fix is to reformat these operators the same way, with the signature on one line and the body in its own braced block. I won't collapse them into something cleverer, such as deriving some operators from others, because that would go beyond layout and could subtly change semantics.

Every operator must keep comparing versionNumber with exactly the same relational operator it uses today. A mix-up such as < turning into <= during the reflow is the one real risk. requireValidVersionNumber and toString stay as they are. The existing tests should pass unchanged. The useful check is that equality, inequality and the four ordering operators each still give the expected result for equal, smaller and larger version numbers.